When a store file still opens but its records table or its minute history is damaged, the shift report builds its figures from whatever rows it can still read. Those partial figures look like the occurrence's real ones. The report should say the file is damaged, show no records, and report the error under UpdateReport, whether the damage is in the records or in the minutes.

ReportStatus already has Unreadable for a file that cannot be opened or queried. A file that opens and then fails partway through a read gets no such status. ReadReportRecords reports each failing step and moves on, and a record keeps the fields it could read. So a damaged Store_Data or Minute_Utc table produces a report of partial records or standard figures. I'll add a Damaged status. Any damage met in a read after the open gives that status and drops every record, because figures from what is left of the file would pass for the occurrence's. Keeping the partial fields is still right for an ordinary per-field failure, but not for damage.

The test should cover both tables: the records table and kMinuteTable. For each one it rebuilds the month file with StoreShiftWithGaps and damages that table with the page-damage helper. It then checks three things: the rows show only the header and "Store file damaged", the form holds no records, and the reporter contains "UpdateReport, Line: 0, Error: 3343-". The file has to be removed before each pass so the second table starts from a clean file. The window side still needs a look, to confirm it shows that text for Damaged.